The DOS file tests do not hold up under clang-format. Running the formatter over them reflows the hand-laid case tables in NamesIgnoreCaseWhenTheExactNameIsMissing and CriticalErrorsAskTheHook, which breaks the column alignment of their trailing comments. It also leaves the multi-step lambdas that are passed straight into EXPECT_EQ deeply indented and hard to follow. I want the test source to survive a formatter pass unchanged and stay readable, so that formatting can be checked automatically without noisy churn. No test should change what it checks.

These tests use two layouts that a formatter handles badly. The first is the brace-initialised table of Case structs. In NamesIgnoreCaseWhenTheExactNameIsMissing each row is a name and the expected content, with comments such as "a directory is not a file" lined up beside them. In CriticalErrorsAskTheHook the rows hold a FaultService, an error number and three counts, again with a short comment at the end. The value of these tables is that they read as columns, and clang-format would repack the rows and move the comments, so every formatter run would rewrite them.

For the tables I plan to fence each one with a clang-format off and on pair. That pair goes just before the struct Case declaration and just after the closing brace of the cases array, so the type and its rows stay together as one hand-laid unit. The loops that use the cases are ordinary code and stay outside the fence, where the formatter still governs them. I would rather not reshape the rows to suit the formatter. These tables are meant to be read down their columns, and rows that wrap lose that.

The second layout is a lambda written inline as the step argument to with_file_limit, inside EXPECT_EQ. In FailedWriteBehindIsNeverMissed and in the full-disk part of WritesBuiltInPlaceAreDosWrites, the lambda body is indented under the macro's open parenthesis, and the expected 0 is left alone on a line after the closing brace. Here a fence would be the wrong tool, because this is ordinary code and ought to be formatted. Instead I give each lambda a name, refused_write_behind and full_disk, as a local auto, and then call EXPECT_EQ(with_file_limit(1000, name), 0) on one line. The lambdas capture nothing, so they still convert to the int (*)(void) that with_file_limit takes. The bodies, with their numbered return codes and the comment about both writes being taken by the buffer, stay exactly as they are.

The config file tests probably need the same treatment, and I plan to fence their case tables as well. A few of their long rows also need wrapping by hand so they fit inside the fence. Some byte-string constructions there glue literals together, as in "\x00\x00" "cls" inside std::string(..., 9). Those should become a counted std::string for the binary prefix plus a plain appended literal. That keeps the hex escape from swallowing the letters after it, and it stops the formatter from being tempted to merge the pieces. Each byte string must keep exactly its current bytes and length, so I will count each one by hand. The ReaderTellsEveryMend "file ends" row keeps its split literal inside the fence and is only wrapped.

The edge to watch is fence placement. An off marker with no matching on marker would silently exempt the rest of the file from formatting. So every fence must close within the same test body, before the loop that uses the table.

No new test is called for, because behaviour must not change. The existing expectations are the check: the same cases, the same returned codes and the same zero from with_file_limit. Running the formatter afterwards should leave the file as it is.